The test sources and some library code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some short lists are wrapped by hand when they would fit on one line. This shows up as noise whenever someone runs the formatter or a formatting check, and it makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the map-title test, the parameter list of Case entries is packed unevenly: one row holds a pair that the formatter would redistribute. In EveryColourViewOfEveryInstrumentIsNamed, the EXPECT_EQ on rfind("Review ", 0) with its streamed row.instrument and view message runs past the column limit. Neither spot is a logic problem. They are just places where the hand layout disagrees with what the formatter produces, which at this limit is probably around 120 columns. The same pattern shows up elsewhere. There is a hand-wrapped kTypes array, a one-line for loop body, adjacent string literals like "T\x20" "0123400567" that the formatter splits onto separate lines, trailing comments that are over-aligned, and signatures such as monitored_record_tick that now fit on one line.

The right fix is to run the formatter across these sources rather than hand-tweak only the lines someone happened to notice. That way a later formatting check sees no difference. I won't touch any values, expectations, table entries or control flow. The case tuples, the thresholds like 784/783 and the timeout table keep exactly their contents and their order. Only whitespace and line breaks move. Adjacent string literals still concatenate identically when they sit on separate lines, so the byte strings the framer tests feed in stay the same. No new test is needed. The check is that the existing suites build and pass unchanged, and that re-running the formatter produces no further edits.